The plan-name dialogs used for matrix and splice plans are only checked in the untranslated layout. Nothing verifies that, once an English or Chinese catalogue is installed, the "Profile Name:" prompt stays readable and clear of its input field, or that the OK and Cancel buttons keep a gap between them and stay inside the dialog. A longer translated string could crowd or clip these controls with no test noticing. I want both dialog kinds checked under both catalogues, so a layout that fails in either language shows up.

The existing tests for these dialogs cover giving up and the title labels. The title test checks that the title fits its label and that OK is the default button. None of them install a translator, so the layout is only checked with the source strings. The prompt, the name field and the two buttons are placed in the dialog, and a longer translated prompt or button text could overlap its neighbour or get cut off. The current tests would pass anyway.

I'll add a data-driven test over both kinds, Matrix and Joint, and both catalogues, ":/english" and ":/chinese". Each row loads a QTranslator and installs it on the application before the dialog is built, so the widgets pick up translated text as they are created. A qScopeGuard removes the translator again even when a QVERIFY returns early, so later tests are not left translated. I set currentWall to 2 as the other tests set up state, then build the dialog through makeDialog, show it and wait for it to be exposed. Checking geometry only after exposure matters, because the layout is not final before then.

The checks need a fixed minimum gap; I'll use 6 pixels. The prompt label must be at least as wide as its text's horizontal advance. Its right edge plus the gap must not reach the name field's left edge. OK's right edge plus the gap must not reach Cancel's left edge, and Cancel's right edge must lie inside the dialog width. I use QVERIFY2 messages for the overlap cases so a failure names which pair touches. If a catalogue fails to load, the test should fail outright rather than quietly test untranslated text, so the load itself is verified.